Undoing a registry-file import is only tested with the Unicode script form. Older "REGEDIT4" scripts are ANSI text, and an import of one must save the same items so that undo puts the registry back byte for byte, including deleted values and deleted key trees with nested contents. There is a second gap. When a save stops because reading the registry fails after it has claimed its first items, those items must not be lost. If they are, later saves skip them and undo cannot restore them.

A save goes through Touches. Touches::First claims a key when the journal reports a first touch or when the key sits among the refused items, and it records the claim in taken_. Today those claimed keys are given back to Refused() in one case only: when Append gets a non-OK result from journal_.Append or journal_.AppendAll. If the saver claims keys and then fails while reading the registry, it returns before Append runs. The journal then treats those keys as already touched, a later save skips them, and undo has no record of their old state.

Adding a give-back call at every early return in the savers would spread the rule across all of them and is easy to miss. I'd rather have Touches own the rule. A destructor hands taken_ back to the refused items unless the records reached the journal, tracked by a saved_ flag. Append sets saved_ only when the result is OK. An empty record list still counts as OK, just as the early return does now. Copying is deleted so that two objects cannot both give back the same keys. The comment has to say that the keys go back in every case except a successful append.

The new test pins down the ANSI path from start to finish. Under HKLM in the native view, it seeds a value Old under Ansi and a DWORD v under Ansi\Sub\Inner, then dumps the tree. It writes a REGEDIT4 script that deletes Old, adds New, and removes the Sub tree. After Run it checks New is present, Old is gone and Sub no longer exists. Then it deactivates the MemoryChangeJournal, calls UndoAll and compares the dump with the one taken before the import.